The program has no icon in the desktop's notification area. The Preferences dialog has a "desktop icon" option, but it does nothing, and no tray form exists behind it. Users want a tray icon with its pop-up menu that the Preferences box can turn on and off, and that goes away cleanly when the program exits. Desktops without a tray should simply show no icon.

Right now Form1's constructor calls ConnectDiskSpaceTab. That only links the Preferences "Disk Space" tab to diskMonitor: DriveSurvey starts a survey, and OnSurveyed fills Text6. The Preferences form has nothing telling it which tray form to drive, and Form_Unload only tears down the finder, the playlist editor and the other existing pieces. I'll rename the hookup to ConnectPreferences, because it now wires more than one tab. It sets prefs.trayForm to &prefsTray_ so the "desktop icon" box can drive the tray form. Form1 also gets a trayForm member, and Form_Unload unloads it inside its own IgnoreErrors call, so a failure there can't stop the rest of the teardown.

Other parts need to change too. Services gains a NotificationArea, which defaults to NoNotificationArea so a desktop without a tray just shows no icon. main passes it a QtNotificationArea. Form1View owns a frmpopupView that is never shown and holds the tray's pop-up menu. Minimising through the tray depends on knowing the real window state, so the binder must track state changes made by the window manager. A test should confirm that the box drives the tray form and that unloading removes the icon.